Analysis of German verb forms misses separable verbs. A form whose particle stands apart ("klebten auf", "pumpen Sie ab") or is joined inside it ("abgepumpt", "habe aufgeklebt", "werden aufkleben") should yield the particle verb, whether it is listed like "abstellen" or unlisted like "aufkleben" and "abpumpen". A second gap is that once any listed word matches a form, rule-based guesses are never offered, so "fuiste" gives only ir and ser and never "fuistar". A few likely guesses should appear after the listed words. Building the index and answering a query must stay quick.

Today `Analyze` looks the form up in the posting buckets and confirms each listed candidate by conjugating it. Only when `found` is empty, and the rules are usable, does it scan every entry of `index.rules`, score the stems and try up to `kMaxCandidates` unlisted words in every tense. That explains both gaps. A separable form like "stellte ab" is not a form any single lookup connects to "abstellen" unless it was indexed as such, and unlisted particle verbs cannot come from ending rules at all, since the particle sits at the end or inside the form. A listed match also shuts out every rule guess.

For the particles I want to learn them from the data rather than hard-code German prefixes. While indexing, I take the last blank-separated word of a listed word's form and keep it if it is non-empty, shorter than the word, and a prefix of it: "ab" from "stellte ab" for "abstellen". I cap the set at `kMaxParticles`. At query time I split the form into words and consider two readings. In the first, the last word is a known particle, and it is dropped. In the second, any word starts with a particle and keeps at least `kMinStemLetters` plus one more letter after it, and the particle is cut from it. Each remaining form runs the normal search. Every word found gets the particle put back in front. If that result is not already listed, it goes through `tryUnlisted` in all tenses with a small order, which puts it ahead of the whole-form rule guesses. To make this work I need the rule-facing text of a found word apart from the display word `wordList[item + 1]`, because that display word probably carries a homonym number. So `Found` keeps `text`, and `verify` conjugates `text`. A `tried` set stops the same particle verb being conjugated twice.

For guesses beside listed words, trying all `kMaxCandidates` in every tense would make ordinary lookups slow. I allow `kCandidatesBesideListed` (4) candidates. They must also score above the best-scoring candidate that is already a found listed word, so "bestellten" does not add "bestelln". Only the tenses whose forms taught the matching rules get conjugated. Each rule therefore records a tense bitmask, with positions from 63 onward sharing the last bit, which only over-includes tenses and never skips one.

Speed also matters in the learning and scanning. `ruleCounts` as a `std::map` of string tuples costs a lot across millions of sample lookups. I switch it to an `unordered_map` keyed by the three texts joined with NUL bytes. Hash order must not leak into results, so the final sort breaks count ties by prefix, suffix and word suffix. A `rulesBySuffix` map lets a form check only the rules whose suffix is one of its own endings, with lengths from zero up to one less than the form's length. Rules with a longer suffix were already skipped by the length check.

To share logic between the outer and inner searches, I gather key, form, results and `seen` into a `Search` struct. Listed lookup, rule search and the comparator become lambdas over it. `isListed` replaces the inline binary search.

Tests should cover each German shape: particle apart for unlisted words, after "Sie", joined in the participle, after an auxiliary, in the infinitive, and the listed "stellte ab". The "FUIste" expectation now adds the two "fuistar" subjunctive guesses after ir and ser. A weighting test should check that listed and guessed words share the percentages, with listed words weighing more.